In the test that checks the unshown-pages notice appears on the pages and in the panel, the first ink check builds its rectangle inline. The long expression wraps awkwardly across lines and is hard to read. Rewrite it so the assertion reads cleanly, with no change to what the test checks.

The test grabs a screenshot of the preview and takes the frame of the first layout. It then asserts that a band through the middle of that frame has more than 30 units of ink. It also asserts that a region nearer the top has none. The band is a Rect starting at f.minX() and f.midY() - 15, as wide as the frame and 30 high. Right now that Rect is built inside the toWidget call, inside ink, inside EXPECT_GT. The result is so long that the threshold of 30 spills onto its own line. It is easy to misread which 30 is the band height and which is the ink threshold.

I'll pull the rectangle into a named local, middle, built from the same four values. The assertion then fits on one line and reads as "ink in the middle band exceeds 30". The values and the comparison stay identical, so the test's meaning does not change. The second assertion, about the upper region, has the same nesting. I'm leaving it alone here, though it could get the same treatment later. No other code depends on this, and the test itself is the check.